The MBTiles plugin commits its open write transaction after every 1000 stores or deletions. On large jobs that means many commits, and each commit has a real fsync and journal cost, so bulk writes and deletes are slower than they need to be. I want the batch to be 8192 operations. Work must stay durable in the same way as now: the first full batch is visible to another reader, and would survive if the process died, while the action is still open. Everything is committed on close. The tests should hold to the new size.

Today the plugin groups stores and deletions into transactions that commit once a fixed number of operations has accumulated, and again on close. The existing tests show that number is 1000. The deletion test builds 1500 zoom-6 tiles and deletes 1200 of them. It expects a second connection to see at most 500 left while the action is open, and exactly 300 after close. The store test writes 1200 tiles and expects at least 1000 visible before close and 1200 after. With a batch of 1000 on a big import or purge, the per-commit sync cost adds up, so I am raising the batch to 8192. That trades a little more work at risk on a crash for far fewer commits.

The threshold itself lives in the plugin source. I still need to find where it is compared and make sure both the store path and the delete path use the same value. The tests then have to cross the new boundary, and zoom 6 is too small for that: it holds only 64 by 64 tiles, 4096 in all, so it cannot produce more than 8192 distinct keys. I am moving both tests to zoom 7, which is 128 by 128. The key is column i % 128 and row i / 128. For 8800 generated rows the largest row is 68, well inside the grid, and every key is distinct.

For deletion I generate 8800 rows with the recursive CTE, at zoom 7, and delete 8400 through the action. Rows are addressed with FlipRow(7, …), because the test stores SQL rows in TMS order. After 8192 deletions one batch must be committed. So a separate SqliteDb reader should count at most 8800 − 8192 rows, and I write the bound in that form so the link to the batch size stays readable. The remaining 208 deletions are still in the open transaction. After Close the count must be exactly 400.

For storing I write 8400 tiles into an empty file. Before close the reader must see at least 8192 rows, and after close exactly 8400. Picking 8400 in both tests keeps one full batch plus a partial one. That partial batch is the case that proves close flushes the remainder rather than dropping it.

These tests pin the lower edge of durability: a full batch is committed by the time it fills. They do not pin an exact commit point, which leaves room to commit early on other triggers. They run more inserts than before, but that is still cheap inside a single test. The comments name 8192 so that a later change to the batch size points straight at these two tests.